The core's user-facing messages (gzip decompression errors, file and folder creation failures, period names, geolocation notes and others) are scattered as constants across many headers. Gather them in one place so the texts are written once and another language's catalogue could replace them.

This header declares the gzip helpers. It also defines three message constants itself: kDecompression, which opens "Impossible de décompresser le fichier " in Windows-1252, and two reasons, kGzipIncomplet and kGzipCorrompu. Other headers carry the same pattern, with file and folder creation, country lookup, period kinds and the missing-agent note. The journal loader even has literal strings inline for the memo capacity and the out-of-memory message. A translator would have to hunt through every one of them. I'm moving all of these into the core's shared messages header and including it here.

I keep the names unchanged, so callers of kDecompression and the gzip reasons compile as before. The bytes must also stay exactly the same, including the Windows-1252 é split off before the "c". Where some headers lose their constants, I leave a comment pointing to Messages.h. A test should check that a truncated and a corrupt gzip still raise the same message text.